The IMU reader copes badly with two failures. If one of its four feed ports (imu, heave, attitude, status) is already taken, the bind throws and the program dies without a clear message naming the port. If the IMU device disappears, at start-up or while streaming, the reader does not stop. It keeps retrying the stream forever, it may overwrite the identity file with a half-read record, and it always exits with status 0. I want a failed bind reported by feed name and endpoint, and a vanished device reported by path and reason. In both cases the program should exit non-zero so the service manager restarts it and a re-plugged IMU gets set up again.

Today `feedPublisher` builds a pub socket, sets IPv6 and calls `bind` directly. A port conflict raises a `zmq::error_t` that nothing in `runImuReader` catches, so the process ends without naming the endpoint or which feed it was. The sentinel, the corrector and the relay core are all moving to a shared `bindFeed` helper. It prints the label, the endpoint and the reason, and returns false under `BindFailure::KeepGoing`. I'll use the same helper here so the message format matches across programs. `feedPublisher` becomes a bool function that fills a caller-provided socket and takes a label ("imu", "heave", "attitude", "status").

The device side is the bigger problem. After constructing `ImuLink`, the reader asks for config sections, binds the feeds, writes the identity record and starts the stream, all without checking that the device is still there. The main loop is `while (true)`. When `readSample` fails it just calls `startStream` again, so a device that is gone produces an endless retry loop and the function's `return 0` is only reached through the loop's other exits. I'm relying on the link's `lost()` state with its `devicePath` and `lostReason`. Restarting the process is the simplest way to re-run the device set-up, because a fresh `ImuLink` opens the device afresh. Trying to reconnect in place would mean redoing that set-up inside the loop.

The checks go in several places. Right after the link is constructed, a lost device means report, delete link and config, and return 1, before any sockets exist. The identity record is still computed, but it is written only if the link survived the queries, so a device that vanished mid-query cannot leave a truncated identity on disk. `startStream` is skipped if the link is already lost. The loop condition becomes `!link->lost()`, and a failed read breaks out when the link is lost rather than retrying. After the loop, the exit status is 1 if the link was lost, and that path prints the same "IMU on <path> is gone: <reason>" line. Otherwise it is 0, as before, for the loop's other exits.

For the feeds, I set linger to 0. On a bind failure the function returns early, and the sockets already bound, together with the one that failed, are destroyed before the context. Without zero linger, context teardown could wait on undelivered messages. The comment says it plainly: however the program ends, it doesn't wait for subscribers. The sentinel's publisher does not set linger, so that is a local choice here. The bind-failure path deletes link and config the way the lost path does.

The `||` chain means feeds are bound in order and the first failure stops the rest. The rest stay default-constructed, which is harmless when they are destroyed. On the lost-at-exit path, `closeLink` still runs before the deletes, as in the normal shutdown, and the actions, notices and context closes follow unchanged.

A test should hold a port for each feed in turn and check for a non-zero exit and a stderr line naming that feed and endpoint. It should simulate a device missing at start, and one that disappears mid-stream, and expect exit status 1 with the path and reason printed. It should confirm the identity file is left untouched when the device goes during the identity queries. A normal shutdown through the loop's other exits should still return 0.